arg_write is a tiny bounded copy into an argument's storage, but callers can only reach it through an out-of-line call in the source file. It should be inlinable from its header, with exactly the same clamping, so every caller gets the same behaviour without a call.

Today the clamping rule lives in bytes_within, inside an anonymous namespace in the source file. It returns 0 when the data pointer is null or `at >= a.size`, and otherwise the smaller of `a.size - at` and len. arg_read, arg_write and arg_fill all call it. arg_write then does a memmove and returns the count. To define arg_write inline in the header, the helper has to be visible there too. Copying the clamp into the header would leave two rules that could drift apart. So I am moving bytes_within into the header as an inline function in a detail namespace, which marks it as internal. arg_read and arg_fill stay out of line and now use that qualified helper. I also drop the out-of-line arg_write so it is not defined twice.

The header now needs memmove, so I must check that it includes <cstring>. memmove stays, because the source may overlap the argument's storage. A test should pin the edge cases. A null data pointer returns 0. `at` equal to size returns 0. A write that crosses the end is cut to `size - at`. An overlapping copy lands correctly. arg_read and arg_fill should also give the same counts as before.